The f32 degrees-to-radians constant in this header is named DEGREES_TO_RADIANS. That name could clash with, or be mistaken for, the f64 constant of the same meaning kept in runtime/math_commands.h. I want the float one named so it can't be confused with the double one, and every user of it updated.

This header defines an inline constexpr float DEGREES_TO_RADIANS of 0.017453292f, next to the transform limits and FOV_FACTOR_LIMIT_RADIANS. The f64 constant with the same meaning lives in runtime/math_commands.h. If a translation unit ever sees both under one name, it either fails to compile or quietly picks the wrong precision. Renaming the float one to DEGREES_TO_RADIANS_FLOAT makes its type clear wherever it is used and leaves the double as the plain name. I'm renaming rather than moving both into a shared header, because the two really do differ in precision and the float value is what the 3D code relies on. The comment should also say where the f64 one is.

The known users are the cone collision in collideMeshCone and the axis rotation in updateCurrentTransform. There is also the field-of-view path in start3D, which takes FOV_FACTOR_LIMIT_RADIANS when the field of view widened by 5 degrees is above 89 degrees and the converted widened angle otherwise. All of them switch to the new name. I still need to check the rest of the project for other users of the old name. The value itself does not change, so a build, plus a check that the 3D transforms and collisions give identical results, should be enough.